In the attendance summary dialog, a signer name (for example "checked by") is only remembered once the user leaves the field. A name typed just before closing, exporting or printing is lost, and the next time the dialog opens the field is empty. Every name the user typed should be kept.

Right now the signer fields seem to be saved only when editing finishes. The existing test emits editingFinished on preparedBy and expects the name to survive. If the user types into checkedBy and then closes the dialog, exports or prints without tabbing out, the typed text is never saved. The export and print paths also read the report as it is, so the file may carry a name that the next session will not remember. Rather than hooking more widget signals, I'll call saveSigners() at the points where the dialog's contents matter: exportAs and print, after their busy, empty and out-of-date checks, and in done and closeEvent after cancelBuild. Covering both done and closeEvent catches both accept or reject and the window close button. I expect saving twice to be harmless, though saveSigners probably needs a look to confirm it only writes modified fields. I'll add a comment in closeEvent explaining why the save is there.

The test should type into checkedBy and mark it modified without emitting editingFinished, then close the shown dialog. A fresh dialog started on the same home path should then show that name in checkedBy, while preparedBy is still remembered.